Two GIF tests each hand-build the same tiny file byte by byte: one 2 x 2 frame on a screen of a chosen size, with a two-entry global table. Only the screen size differs between them. The bytes are copied between test files, so a fix to one copy can miss the other. I want one shared way to make this file for any screen size, so these tests and future ones stay in step.

Today the EmptyScreenTakesTheFirstFrameSize test builds a file with a 0 x 0 screen, and the frame-count file has its own HugeScreen helper with a 65535 x 65535 screen. Apart from the four screen-size bytes, the header flags, background, aspect, black-and-white table, the 2 x 2 frame at the origin with its LZW data and the trailer are byte-for-byte the same. A shared header already holds WriteGif and GifRef, so I'll put a helper there that takes width and height as uint16_t and writes them little-endian, low byte first. That covers both 0 and 0xFFFF without special cases.

I could instead make WriteGif produce these files. But the tests depend on exact, minimal bytes, and a fixed literal body keeps them readable and stable. HugeScreen goes away, and its call site keeps a short comment explaining the huge screen. I change no test assertions. The existing tests should still pass unchanged, which shows the helper emits the same bytes as both removed copies.